When a drawing references a grid file that turns out to be truncated, `info --verbose` does not list that problem among the drawing's read issues. The grid file's own warning should appear as an issue at the element that named the file. It should give the byte offset and explain how many values were missing and how they are filled. Without that, users cannot see why a surface looks flat.

Today, reading a grid file reports the cut-short condition through a plain string out-parameter. A drawing that names the grid, such as a GRID3D line, has no path for that text into the document's read issues. The result is that the JSON `issues` array from `info --json --verbose` stays silent about it. Other loaders are moving to a shared warning list, `KWarningList`, and the fix belongs there too. The grid reader should push its message into that list, and the drawing reader should turn each warning into a read issue. That issue is placed at the offset just after the keyword, with the short "what" set to "grid cut short" and the reader's full sentence as "why". This is better than patching the string into the issue by hand, because the SEG-Y loader is moving to report the same way.

The grid reader's own tests need updating wherever they check the old string. The info test here should write a 2 x 2 grid holding only 3 doubles and reference it from a one-line drawing. It should then pin down the exact JSON issue: the file, offset 7, the "what" text, and the "why" text, which says 3 of the 4 values are present and that the rest take the smallest value read.